The special (follow-hand) detector tests still use the old detector interface. Each detector receives the whole flat parameter bag. Scenes and finding types are passed and compared as plain strings, so a misspelled "SPECIAL" or "special_follow_hand_pure" compiles and only fails at run time, or never fails at all. Detectors are moving to the new interface: each one gets only its own group of settings, scene kinds and finding types are typed values, and detectors share frame data during a run. These tests need to build and exercise the special detector the way a run does, with every existing expectation unchanged.

Today every test here builds `SpecialFlashDetector` straight from a full `FlashParams`. It calls `detect(frames, start, end, "SPECIAL")` and checks `flash_type` against string literals such as "special_follow_hand_pure" and "special_follow_hand_low_similarity". Tuning is done through flat fields: `p.special_pure_spike`, `p.special_pure_step_min`, `p.special_surround_sim_min`, `p.special_surround_window` and `p.video_start_timestamp`. `spans_of` takes the expected type as a `std::string`. None of this fits the reworked detectors. The special detector now takes only the follow-hand group, `p.follow_hand`. Its `detect` takes a scene view (frames, start, end, the scene kind and the video start timestamp) plus a `flash::FrameStore`. Types and scenes are now `flash::FlashType` and `flash::SceneType` values.

I could change each call site inline. That would mean building a store, a detector and a view in every test, three pieces of boilerplate that could each drift from how a run wires the detector. I would rather add one local `detect(p, frames, start, end)` helper. It builds a fresh `FrameStore`, builds the detector from `p.follow_hand`, and calls it on a SPECIAL view whose timestamp comes from `p.step.video_start_timestamp`. This matches what the motional and stable-video test files are getting: a small helper that builds the detector "as a run builds it". The test bodies then stay about what they check, not how the detector is put together.

Parameter tweaks move to the new groups. The spike limits and surround settings go under `follow_hand`, and the video start timestamp goes under `step`. The numbers stay exactly as they are, because the expected spans do not change. If the values moved silently, or the helper forgot to pass the timestamp, the span tests could still pass while behaviour changed. That makes `SpikesComeBeforeIsolatedFrames` the one that pins the wiring. It sets the timestamp to -100 and expects `video_start_time_ms` of 260 from a `start_time_ms` of 160. That only holds if the helper really passes `p.step.video_start_timestamp` through the view. The same test also checks every finding's `scene` against `SceneType::SPECIAL`, which confirms the view's kind reaches the findings.

`spans_of` now takes a `flash::FlashType`. Its per-finding `EXPECT_EQ` then compares enum values, so a wrong type is a compile-time name rather than a string that might be misspelled. The two-finding ordering test keeps its order: the pure spike comes first, then the low-similarity run.

`SegmentsOutsideTheFramesYieldNothing` used to build one detector and reuse it for every range. With the helper, each range gets its own detector and store. That should be harmless, because the detector is probably stateless apart from its parameters, and a fresh store per call keeps ranges independent. The ranges themselves stay the same, including the full int32 extremes, empty and reversed ranges, and ranges running past the frames. They all still have to yield nothing, so the bounds checks now have to hold on the view-based path too.

Outside this file, the header for the frame store is needed here. The dispatch, motional and stable-video tests change along the same lines, and `detector_set`/`dispatch_segments` take a store as well. I'll check that `SpecialFlashDetector`'s constructor really accepts the follow-hand group by const reference and that `detect` is const, since the helper declares the detector const.